The JSON-lines event log written under TELLWICK_EVENTLOG is parsed in more than one test harness, and each copy carries its own record struct. The Options-building helper for process arguments is duplicated across test sources as well. Tests should share one reader, one event record type and one helper, so the copies cannot drift apart and new harnesses can reuse them.

In this header I declare a local LoggedEvent struct and a readEvents function. Both the client session and the server wrapper return readEvents(eventLog_) from their events() accessors. The implementation reads the file line by line with QJsonDocument and pulls id, source and a strings array. ClientHarness::events() has the same parsing inline, and another header defines its own LoggedEvent inside tw::test. The withArgs helper is copied into at least two anonymous or file-local scopes. I want one LoggedEvent and one readEventLog in the shared support header and its source, and the Qt JSON includes only there.

Here I drop the local struct and declaration and point both events() accessors at readEventLog, keeping the return type LoggedEvent, which now comes from the support header. This file probably already includes that header for Process and TempDir, but I still need to check that it does. I also need to check namespaces: the struct now lives wherever support.h declares things, and uses in tw::test must still resolve. Behavior should stay the same. Blank or malformed lines still produce a default record with id 0, because the parsing code is the same. Existing event-count tests should pin down that nothing changed.